The book window's saving and closing rules are spread across a handful of loose flags: whether the book has a file, whether reading failed, what reading cut, whether a close waits on a save, whether the user agreed to close, whether panel cancel closes. The rules are hard to follow and can't be tested without a real window. The Find and editor windows also take the book window as a raw pointer, cast it back from a messenger, and reach into its list view and menus. I want the save and close decisions clear and testable on their own. Other windows should reach the book window only through a narrow, locked set of operations. Behaviour should stay as it is.

Today CVABWindow carries its save logic as state scattered through members. fHasFile and fLoadFailed decide whether Save writes or asks for a name. fLosses decides whether the first save over a cut file asks first. fCloseOnPanelCancel closes a new, unnamed book when its save panel is cancelled. fCloseAfterSave and fCloseApproved keep a pending close alive across a question or the panel. fFrameTracked and fSavedFrame decide whether a frame change counts. _WriteBookFile, _WriteWhole and _SaveForClose return a three-way SaveOutcome, and _PanelCancelled and _CloseApproved patch the flags. Each path reads and writes several of these, so the combinations that matter, such as closing with unsaved changes after a failed read, are only visible by tracing the code. None of it can be exercised without building a window.

I'll move those decisions into a BookSaveFlow member, fFlow. It answers events such as SaveAsked(bodyOnDisk) and SaveAsAsked() with an Action, and the window only carries that Action out. _Carry takes the action, plus a write status when a write has just happened, and reports whether the flow is finished. _CarryOut does the side effects: showing the panel, asking before shortening, asking about an unsaved book, reporting a failure, or quitting. _BodyOnDisk tells the flow whether a write is needed at all. _WriteWhole becomes a plain status_t writer, with no closing argument and no outcome of its own. I prefer this to tidying the flags in place. A flow with no BWindow in it can be tested directly, and the window keeps only what it must: the file's entry_ref, its path, the saved frame and the last size.

Each existing rule must survive the move. A new book whose panel is cancelled still closes. A book whose read failed for a reason other than a missing file is never written implicitly, and Save asks for a name. Losses from reading still prompt before the first body save over that file. A close that waits on a question or the panel still ends once the save succeeds, and stops on a failure with the report. Only a frame change from the saved frame counts. The answer to a question now comes back through a small Answer helper that builds the invoker carrying "closing", so _HandleAnswer can feed it back to the flow.

For the other windows, CVABWindow will also implement a BookWindowAccess interface: Book(), SelectRecord(), SetFindNextEnabled() and NoteRecordsChanged(), and probably ReloadList, since the Modify window calls it there. These are always called with the window locked, and other windows reach it through a LockedBookWindow built from a BMessenger, which replaces the Find window's _LockOwner and its static_cast. The public FilePath() accessor goes away, and I still need to check that no caller relies on it. The Find window takes a messenger and folds _Search and _SearchAgain into one _Search(bool again). The Modify window receives the record itself rather than an index, and its Done no longer checks for a null book, so WithBook probably has to skip that case itself.

MessageReceived is one long switch. I'll split it by source into _FileCommand, _RecordCommand, _ViewCommand, _SaveFlowMessage and _WindowMessage, each returning whether the message was theirs, with the leftovers going to BWindow. Find moves into _OpenFind. Find Next sends kFindAgainCommand to a live Find window, or disables the menu item when that window has gone.

Tests should pin the flow's decisions without a window. Save on a book with no file should lead to the panel, as should Save after a failed read. Save after a read with losses should ask first. Cancelling the panel should close a new book but not a named one. A close with unsaved changes should ask, then quit after a successful write and stay open after a failed one. A frame-only change should be saved without a body write. For the access side, a Find search should select the match and set Find Next through the interface. Once the book window has closed, it should do nothing.